A broadcast file with one enormous line, such as a file with no newlines at all, makes the reader keep growing its buffer until the process runs out of memory and dies. Reading should fail in a controlled way instead, and the error should name the line number. It should tell the user in both Japanese and English about how large a line the available memory allows.

Today the reader's feed loop looks for '\n' with memchr. When a chunk has no newline, or some bytes are left after the last one, it appends them to pending and returns true. Nothing caps pending, so a single line can grow until allocation fails. My plan is to give Reader::State a lineLimit in bytes, where 0 means no limit, and set it from a setLineLimit call. After an append that leaves a line still open in pending, a pendingFits check runs. When pending has grown past the limit, it advances line so the failure carries the number of the line that was still coming in. It then frees the buffer and returns through fail with a message giving the limit in MB, which is the limit shifted right by 20. The check compares with <=, so a line of exactly the limit still fits. Checking only when a line is still open is enough, because complete lines are handed off as soon as they are found.

The caller decides the limit. The converter divides the available memory by a per-byte cost, never going below one chunk, and it also catches bad_alloc as a fallback. The new message needs an English entry in the translation table. A test should feed 2 MB with no newline under a 1 MB limit and check that the finished cause reads "about 1 MB".